The frames tests build a whole scoped application only to get a current database and its configuration, and then reach through `app()` to switch databases. What they actually depend on is the program's current database and its settings. Tests should say that directly, and both should be put back after each test or suite.

The chart context-menu fixture creates a `framestest::ScopedApplication` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Its comment says the chart frames register with that application and that it owns the configuration they read. The other frame and dialog tests use the same helper, and some of them call `scoped.app().changeDatabase(...)`. None of them uses anything application-specific beyond the current database (none unless a test installs one) and the settings. I'm replacing the helper with a `ScopedDatabase` guard. It leaves no database current, offers `changeDatabase` directly, and on destruction puts the database and settings back as they were. That way tests stop depending on an application object.

Every user has to switch to it: the static `s_app` member and its definition, the `using` declarations, and the `changeDatabase` calls, including the `nullptr` resets in TearDown. I still need to check that chart frames behave correctly with no application registered. Tests should show that a database set inside one test does not carry into the next, and that the chart suite still sees its database and settings.